Big address books are slow to save, to load and to sort by name. Saving spends most of its time waiting on entries that lie all over memory, and on writing records a byte at a time. Loading, and stepping through a book with the stream, pulls every record apart field by field and copies text that could be moved. Sorting compares whole keys on every comparison. I want save, load, streaming and sorting to be clearly faster on large books. The files written and the entries read must stay byte-for-byte the same, including damaged and oddly encoded books.

Today SaveToFile walks the linked list twice. The first pass runs CheckLines on the three line lists of each entry, and CheckLines walks every line of every list to find one longer than 32767 bytes. The second pass calls PutString and PutInt16, which append each two-byte length to a std::string one char at a time, and it flushes once the string reaches 65536 bytes. Entries that were added in a different order from the list's order are scattered in memory, so each step of the walk probably stalls on a cache miss. The per-byte appends also pay the string's checks on every byte.

For saving, I will collect the entries into a vector once and prefetch a few ahead, using __builtin_prefetch (so this needs GCC or Clang). I then compute RecordSize, an upper bound on a record's bytes. Lines cost their text plus two bytes each, and PackedSize plus Count cannot be less than that, since each packed line carries at least a one-byte size. With that bound, PutRecord can write raw into a 1<<17 buffer. If a record does not fit in the space left, I flush what is there, and I grow the buffer if that one record is bigger than the whole buffer. CheckLines can skip its walk when PackedSize is at most 32767, because no single line can be longer than all the lines together. The bytes written must not change, and the field order and TabPage last stay as they are.

For loading, TBookStream::Read goes through Reader->ReadInt16 and friends for every piece. I will add a fast path, ReadInBuffer, over what the reader has already buffered, using new Unread and Advance calls on the reader. It measures the whole record first: seven strings, three counts each with their lines, then the page. If anything runs past the buffer, or a string length is negative, it returns false having taken nothing, and the existing path handles the record, including reporting damage. Counts of zero or less loop no times and are stored as max(count, 0). Text that is not valid UTF-8 still goes through ToUtf8, and the page is still masked to a byte. AssignPacked can then write over a block that has the same room (EntryPool::SameRoom) instead of freeing and allocating again, since a streamed item is reused record after record. AssignText can take the bytes with Take instead of copying them, so I need to check that no caller uses its buffer afterwards.

In SortByName, every comparison calls memcmp on the full keys. I will pack the first eight key bytes big-endian into a uint64_t Head, zero-padded, and compare those first. If the heads are equal and both keys are longer than eight bytes, memcmp continues from byte 8. Otherwise equal heads fall through to the size comparison. That gives the same order as before, including for a key that is a prefix of another. I will also pass a TKeyCache to AppendKey so that repeated names are not keyed again.

Alongside this I need to add PackedSize and Prefetch to TLineList, SameRoom to EntryPool, Take on the field type, TKeyCache on TNameOrder, and the Packed scratch string on the stream. I would rather keep the slow reader intact as the fallback than rewrite it, so damaged books still load their complete records and say so.

The test has to pin down the boundary between the fast and slow read paths. A record should read identically wherever the 65536-byte buffer end falls across it, from just before its start to just past its end. The cases should cover Windows-1252 text, counts of zero or less, and a name and a line long enough to span the cut.